Creating a pupil with the new-pupil command and importing pupils from a list each build the pupil's record and tree node with their own copy of the same steps. They can drift apart. Both paths should produce pupils the same way from one shared place.

Today FileNewPupilExecute takes the dialog's surname, name, birth day, sexe and class name. It makes a dtPupil TPData, sets the level count to the number of subject lines in the class, and wraps it in a TNode. That node is captioned "surname name" and gets its images from NodeImages. The import code has a NewPupilNode in an anonymous namespace that does the same work. The differences are only the inputs: it normalises the stored names, takes the class name from the class node's Text, and uses a level count of 0 when the class has no Data. Any change to how a pupil node is set up has to be made twice.

I'll add a workspace-level NewPupilNode that takes a small identity struct plus the subject-line count, and is declared next to TWorkspace. Each caller keeps its own way of reaching those values: the dialog's raw texts, or the import's normalised names with the null-Data fallback. I won't fold the normalisation in, because the dialog path doesn't do it today. The import helper is renamed ImportedPupilNode and calls ::NewPupilNode explicitly so the two don't collide. A test should check that both paths give the same Text, the same record fields and the same level count. It should also cover an imported class without Data getting a count of 0.